Pasting into the terminal sends every line ending as CR LF, whatever the clipboard holds. A typed Enter sends only CR, so a pasted command gets an extra LF that the device sees as one more empty line. Copying a block out of the terminal and pasting it back should give the device exactly what typing it would have. On X11, a copy should also become the primary selection, so that a middle click pastes it as it does in other terminals.

Right now deviceLineEnds folds CR LF and lone CR into LF, then turns every LF into CR LF. Both writeClipboard and sendWithLineEnd call it, so a paste and a drop come out the same. That is wrong for a paste: the device expects the Enter key's CR, and the extra LF probably shows up as a stray blank line or a second command. I can't just change the replacement to CR everywhere, because a drop is paced at LF through sendToComm and still has to send CR LF. So I'll give deviceLineEnds a pacedAt character. CR means each newline becomes a bare CR, anything else keeps CR LF. writeClipboard passes '\r', and sendWithLineEnd passes its own lineEnd, so drops don't change. The normalisation of mixed CR LF and lone CR stays as it is. In copySelection I'll also set the text on QClipboard::Selection when supportsSelection() says the platform has one, so platforms without a selection are unaffected.

For the tests, the existing paste expectations change from "\r\n" to "\r" for Ctrl+V, for pasteClipboard (which still trims the trailing blanks), and for Shift+Insert. The copy test should also check the selection clipboard when it is supported. Then it should press Ctrl+V and check that the copied "abc\n  def\n" goes back to the port as "abc\r  def\r", after the "\x03" that the earlier Ctrl+C sends. That pins down the round trip.